Saving and loading scenarios pays for a dynamic_cast each time a scenario handle is turned into a reader or writer, which happens for every item a vessel writes or every line read. That cost should go away while keeping the same behaviour, including for null or wrong-kind handles.

Right now oapiReadScenario_nextline, the writerOf helper and VESSEL::SaveDefaultState all convert a FILEHANDLE with ScenarioFile::fromHandle and then dynamic_cast it to ScenarioReader or ScenarioWriter. That check runs on every item written and every line read. The reader path also does the cast before it checks scn for null, and only afterwards tests both. I am giving ScenarioFile virtual asReader and asWriter methods that return null by default. ScenarioReader and ScenarioWriter override them to return this. That replaces the RTTI lookup with a single virtual call, and it fits the existing polymorphic base, which already has a virtual destructor.

Since asReader and asWriter are member calls, the null check has to come first. I test scn for null before fromHandle and treat a null handle as no reader or writer. A test should cover a null handle, a reader handle passed where a writer is expected and the reverse, each giving the existing fallback: line set to nullptr with false, or no write. A writer with takesStandardLines false should still be skipped. Other callers that use dynamic_cast on scenario handles probably need the same treatment and are worth a search.